Releasing a purchase order from the colector is now a single transaction of several statements rather than one UPDATE. The test that blocks each of a button's statements in turn still assumes every write is one statement. It therefore expects a block in the middle of the release, where the other program can never get in, and it treats "after the write" as soon as the opening statement has passed. Its expectations about the lock's box and the stored data are then wrong. The test should follow the real length of a write.

The test in CadaLecturaDejadaEnElBloqueoEsLaUnicaCajaYNoEntregaNada runs each button, counts its statements, and then, for every k from 1 to n and every response mode, leaves statement k in the lock. It then checks that the lock's box is the only one shown, that nothing is handed back, and what is stored. A button's escritura field marks the statement that writes. Any k above it counts as after the write: the box must carry the button's hecho text and must not say "Nada se perdió", and guardado must equal the clean run. At or below it, guardado must equal what was there before.

The release of OC 000900000031x no longer fits that model. Going by the sibling test, which now treats BEGIN, COMMIT and the SELECT COUNT(*) on C_MV_CPTEINSUMOS as part of the release, the release opens a transaction, counts the held lines, runs the UPDATE, counts again and commits. Inside the transaction the other program cannot take the database, so leaving statements 2 through the commit in the lock is not a situation that can happen. Nothing is stored until the commit ends, either. With only escritura, the test calls a block at the UPDATE or at the COMMIT "after the write".

I add a second marker to the button entry, finEscritura, for the last statement of the write, and a helper, ultimaDeLaEscritura, that returns the larger of the two markers. Buttons whose write is a single statement leave finEscritura at zero and behave as before. For the release I set it to 5: opening, count, UPDATE, count, COMMIT. The loop skips any k above escritura and up to that last statement. I skip these cases rather than assert something for them, because the other program can never block there. Both the "after the write" box check and the guardado comparison then use the end of the write instead of its start.

The first statement of the write is still exercised. A block at the opening must still leave the data as it was. The first statement past the commit must show hecho and the clean stored state. The other test needs the same widening of what counts as the release, which it already has. I also need to check that the release's statement count really is five.